Merging topic text goes wrong when one side changes a line's formatting and the other side rewords a neighbouring line. The merge compares the RTF lines in the file, not the paragraphs the reader sees, so markup differences get in the way of a clean result. I want text merged by the lines the topic actually shows. Each side's edits should survive, and a reformatted line should keep its look when it is brought into the other side's text. That way, edits that don't overlap in the visible text merge without a conflict.

Right now `TPlanner::ThreeSided` feeds `MergeTopicText` with `Lines(b.Text())`, `Lines(o.Text())` and `Lines(t.Text())`. Those are the RTF lines as stored. `TApplier::FinishText` then rebuilds the topic with `BuildMergedText` from the same lists and writes the result back with `SetText`. So a text block is a run of RTF file lines, and every range and value in a `TMergeDecision` counts in those lines.

That is the wrong unit. What the author edits and the reader sees is paragraphs of shown text. Bolding a word rewrites the RTF of its line with control words like `\b` and `\b0`, while the shown text stays the same. Put that next to a wording change on the following line, and a file-line merge probably sees two touching edits and calls it a conflict. From the reader's side, one edit is pure formatting and the other is pure wording, and they don't overlap. The word-level merge already tells formatting from wording within one line, as the "Press \b Save\b0 now" case shows. The line-level pass should be just as aware of what is shown.

So I'll give the whole RTF (`WholeText`) of each side to `MergeTopicText` and `BuildMergedText`. They can split it into shown lines themselves, align on those, and splice back each side's RTF for the lines that side wins. To read shown text from file bytes they need the code-page decoder, so `TMergePlan` gets a `Decode` member, set in `PlanMerge` and passed along in `FinishText`. The applier then compares and stores the result through `WholeText`/`SetWholeText` instead of a `TStringList`. I could instead normalise the RTF line breaks on each side and keep merging file lines. But formatting would still change the bytes of a line without changing what it shows, so that doesn't fix the root cause. In the header, the comments on the line ranges and `Values` need to say that text blocks now count shown lines and carry the RTF of those lines.

A few edge cases matter. Lines that ours didn't touch must keep ours' exact RTF. Lines taken from theirs must come in with their own formatting and not be flattened to plain text. Conflict markers are still paragraphs of their own, but the test shouldn't depend on their exact RTF wrapping any more. Bytes above 127 go through the decoder, which is why the tests decode with `Latin1`.

The tests have to move to shown text as well. Since which side's RTF a line keeps now depends on the side the merge started from, exact-RTF comparisons get brittle. I'll add `Shown` and `ShownBody` helpers that run `RtfToPlainTextLines` over a topic and over an expected body. Rows that used to compare `TextOf` against `Body` will compare shown lines. The marked-conflict row drops its fixed line count and indices and checks the shown sequence instead, markers included. The take-theirs test checks shown line 2. The symmetry check in `Normalised` reduces each topic to its shown lines, and `ExpectNothingVanishes` looks for shown lines in the result instead of searching raw RTF.

The new row should pin down the motivating case. Ours rewords line 2 and theirs bolds "Save" on line 3, so I expect no conflicts and the action `Ours`. The shown result should contain both changes. Ours' line 2 should keep its RTF exactly, and the result's whole text should still contain `\b Save\b0`. The existing adjacent-edits row also gets an exact-RTF check on ours' line, so the splice can't quietly rewrite what ours wrote.